When several pages are connected to one window's bridge, the answer to a native call goes to every one of them. Each page numbers its calls from 1, so a page can settle its own pending call with another page's result. Each answer should reach only the page that asked.

Today bridgeMessageReceived gets only the message text. deliverTo captures nothing but a WeakReference to the bridge and the resultId, and its callback emits "__juce__complete" through emitEvent. That probably broadcasts to every page connected for the window. Since each page's promise ids start at 1, two pages that each have call 1 in flight both resolve on whichever result comes first. The only key that tells them apart is the socket the request came on. So the endpoint interface has to pass the sender's BridgeConnectionId. The server's deliver has to carry it into the callAsync, and deliverTo has to capture it and answer with BridgeServer::sendTo instead of the window-wide send. Namespacing promise ids on the page side would also work, but then the script and every page would have to agree on it. That is more fragile than routing by socket.

The callback still holds a WeakReference, so a bridge destroyed before an async answer arrives stays silent. The answer is also dropped when isWebViewVisible is set and returns false. Whether that matches what emitEvent did before still needs a look. sendTo must silently skip a page that has disconnected in the meantime. Every BridgeEndpoint implementation, test fakes included, needs the new signature.

A test should connect two pages to one window and have each issue call 1. It should assert that each page gets exactly its own result and nothing else. It should also check that an answer for a page that closed its socket first is dropped without error.